The `check` command can only test passwords against the fixed twelve-rule classic policy. Its report is free-form text with no stable identifiers, and passwords come only from the command line or a single `--prompt`. We want a NIST SP 800-63B policy to choose from, whose minimum length is lower when the password is one of several factors. We want to add our own blocklist files. We want to check many passwords piped through standard input without echoing them. We want machine-readable JSON output that never contains the password. Together these let scripts and services use the checker on real password lists.

Today the command builds a local TPolicy that pairs each of the twelve classic rules with an English requirement sentence held in FRequirements. Failures walks the rules, calls Validate, and collects the sentences of the rules that fail. A kl::Exception is turned into a "could not be checked" note. CheckOne prints "ok" or "FAIL" with those sentences. The sentences are hand-written in this file, so they carry no code. They also cannot describe a policy this file did not assemble itself, such as one returned by a NIST factory.

The rules library now reports structured failures: TKLPasswordRulesList::GetFailures returns TKLRuleFailures, each with a code, a message and typed parameters. CreateNistPolicy builds a code-point length rule plus a blocklist rule. Because the rules describe themselves, TPolicy and its parallel requirement vector can go. The classic policy becomes a plain function that returns a TKLPasswordRulesList, and NistPolicy fills TKLNistPolicyOptions. SingleFactor is the opposite of --multi-factor. The user name, when not empty, and the --dict words become ContextWords, and construction runs under Attempt so that a bad option gives a clean error. The alternative would be to keep TPolicy and write requirement strings for the NIST rules too. That would duplicate the library's messages and lose the codes, and the JSON output needs those codes.

--blocklist appends a TKLBlocklistRule that is built without the built-in common list, loaded from the file under Attempt, and added to whichever policy was chosen. The help text says this can be a plain list or a compiled file. I still need to confirm that LoadFromFile really accepts both.

Output now comes in two forms. Text output keeps the ok/FAIL line and prints "code: message" for each failure. JSON output is one object per password, in input order, with "ok" and a "failures" array. The message in JSON comes from the English message table with masking turned on. Parameters of kind pkPasswordText are left out and pkNumber values are written unquoted. A small JsonString escapes quotes, backslashes, the named control characters, and any other byte below 0x20 as \u00XX. Bytes of 0x80 and above pass through unchanged, which is valid because the strings are already UTF-8. The text header line, for example "NIST SP 800-63B policy of N rules", is not printed in JSON mode, so that standard output stays pure JSON lines.

--stdin reads lines with ReadInputLine until it returns nothing. Each line is labelled by its number, never by its content. I reject --prompt together with --stdin because both would read standard input. An unknown --policy value is also a usage error. The demo examples now run only when there are no positional passwords, no --prompt and no --stdin. Pass/fail state moves into a TOutput struct so that every path, whether prompt, positional or stdin, updates AllPassed the same way. The exit status is unchanged: demo mode always succeeds, and otherwise any failure gives kExitFailed.

Tests should pin down several things. JSON output for a failing password must include the codes and must not contain the password anywhere. Control characters must be escaped correctly. Numeric parameters must be emitted bare. The nist policy should need at least 15 characters, or 8 with --multi-factor. A --dict word or the user name should be refused under nist. A --stdin run should label passwords by line number and set the exit status from all of them. --prompt with --stdin should fail as a usage error. An unknown policy name should be rejected.